Some disk images are turned away or misreported. A 16 MiB volume made with mkfs.fat -F 32 has too few clusters for the cluster-count rule, so it is taken for FAT16 and not reported as FAT32. An HFS+ volume inside a classic HFS wrapper shows as plain HFS and is refused, though its HFS+ contents are readable. A disk with nothing recognisable is reported as an unsupported layer, as if a tool could open it, when it is really damaged or of an unknown kind. Each file system's detection should sit with its reader, so supporting another one does not mean editing the partition code.

Right now `identify` does all the detection itself. It reads the boot sector and checks for NTFS, exFAT and APFS, then runs `fatType`. It looks at offset 1024 for HFS+, HFSX and classic HFS, and at sector 16 of 2048 bytes for CD001. The answer is a `Volume::Kind` enum plus a content string. `findVolumes` treats `Iso9660` as a special case because an ISO can sit beside a partition map. `chooseVolume` works through the fixed order Fat, Iso9660, HfsPlus. So every reader's format knowledge is copied here, and it has drifted from what the readers accept.

Two kinds of image are handled wrongly. First, `fatType` names the type from the cluster count alone. A small FAT32 volume (32232 clusters, under 65525) is therefore called FAT16, even though its BPB is laid out for FAT32. Second, a "BD" signature at 1024 always means classic HFS, even when an embedded HFS+ signature follows inside the wrapper. Both are the readers' business. The FAT reader knows the layout it will parse, and the HFS+ reader knows how to find an embedded volume. So I want each file system to provide its own probe, which returns the content name or nothing, along with an id and a flag saying whether it may sit beside a partition map. This file then loops over a shared `FILE_SYSTEMS` table. `Identity` and `Volume` hold a `const FileSystem*` instead of a kind, and null means no reader handles it. I prefer this to patching `fatType` and adding a wrapper check here, because that only moves the duplication around.

Only formats that no reader handles stay here: NTFS, exFAT, APFS and classic HFS. They are checked after the readers' probes, so an HFS wrapper holding HFS+ goes to the HFS+ probe first. They use `hasAt`, so the old requirement of a full sector no longer gates them. The order does have a risk. NTFS used to be ruled out before `fatType` ran, so I need to confirm the FAT probe still rejects an NTFS or exFAT boot sector. The test cases for NTFS and exFAT, which expect "other", will catch it if it doesn't. `ISO_DESCRIPTORS` and `fatType` leave this file. `isPowerOfTwo` stays, and I need to check it is still used here.

In `findVolumes`, the ISO special case becomes `beside_map`. The "already listed" test compares the whole disk's file system with each volume's at offset 0. `chooseVolume` now takes its preference from the table order. The table therefore has to list FAT, then ISO 9660, then HFS+, or choices will quietly change.

When no volume is chosen, I separate two cases. If every volume's content is empty, nothing was recognised at all, so it becomes an `ArchiveError` saying the disk is damaged or of an unknown kind, with "holds" or "hold" matching the count. If some volume was recognised but has no reader here, such as NTFS, it stays `UnsupportedLayer`. `findVolumes` always adds a whole-disk volume when the list is empty, so the old "a disk without volumes" text is no longer needed.

Outside this file, the `Volume` header loses `Kind` and gains `file_system`. The volume dump in the tool prints `file_system->id`, or "other" when it is null. The tests' `Seen` record keeps the id string. Tests should check that the small FAT32 volume shows as "fat" with FAT32 content, and that the wrapper shows as "hfsplus" with "HFS+ in an HFS wrapper". Plain HFS, APFS, NTFS and exFAT should still show as "other". A hybrid ISO should still be listed beside its map. A blank disk should raise the damaged-or-unknown error and not the unsupported one.